On the printed sheet, the weapon table's damage column does not show damage the way it is actually rolled: the pulse laser's extra point per die and the ammunition's bonus per die are left out, so players read one value and the program rolls another. The sheet should show exactly what gets rolled. Separately, a weapon entry broken onto two lines can crowd the row's rules when the print is tight. The lines should drop to a smaller size before they touch a rule, and should stay legible rather than shrink without limit.

Today the vehicle's RollWeaponDamage builds its dice and modifier inline. It starts from the weapon type's DamageDice and DamageMod, adds one per die for a LaserPulse weapon, and adds AmmoDamagePerDie times the dice when the ammunition's Damage is not "0". The sheet has no way to get at that adjusted roll, so its damage column can only work from the raw table values. I'll move that folding into a WeaponDamageRoll method on TVehicle that returns kind, dice and modifier, and have RollWeaponDamage take its dice and modifier from it. Keeping a single source means the printed text and the actual roll cannot drift apart. Reimplementing the bonus in the printing code would invite exactly that drift. The sheet-text helper then only needs to pass the roll to DiceToStr, and its header just needs a forward declaration of TVehicle.

For the two-line entries, PrintWeaponEntry currently measures both lines' ink in whatever font is already set. It shares the spare height evenly as edge, gap and edge. When spare/3 falls below RuleClearance - 1, it clamps the edges and leaves at least a row between the lines. At a tight scale that clamp leaves the letters nearly on the rules. So I'll try sizes from ReadableFontSize down to a floor of 5 and stop at the first size whose spare is at least 2 * (clearance - 1) + 1. That is precisely the amount that lets both edges keep clearance - 1 with one row left as a gap.

If even the smallest size fails, the loop ends with the measurements taken at that size, and the existing clamp still applies. The lines are then printed in that last font, because the TextOut calls follow the loop without resetting the font. Shrinking the font is preferable to moving the lines outside their row, which would collide with neighbouring rows. The floor keeps the text readable. The loop also sets the style to 0 explicitly, and I still need to check that this matches how these entries were styled before.

RuleClearance becomes a call, probably because the clearance now depends on the printer's scale. PrintClearOfRules and this function should both read it once into a local. Wherever RuleClearance is defined, it has to change to match, and any other users need a look.

Tests should check the damage text for a pulse laser with bonus ammunition, and should check that RollWeaponDamage's minimum and maximum are unchanged for such a weapon. For layout, a tight two-line entry should keep at least clearance - 1 pixels between its ink and each rule whenever some size down to the floor allows it.